Saving a file by writing a temporary file and then putting it in place is not robust when memory runs out. Once the temporary file is open, the steps that put it over the target, or remove it after a failure, may still need to allocate. A save that hits an allocation failure at that point can leave a stray temporary file, or a folder handle or new file left open, and may not land cleanly. The goal: a save that fails for lack of memory still ends with either the new file or the old one in place, with no temporary file left behind.

Today `OpenForReplacing` finds the temporary file's folder and the target's folder as `WritePlace` objects and makes the file with `MakeAtFreeName`. It hands back only a stream and the `inPlace` flag. The folder handles do not go back with it, so whatever puts the file in place or deletes it probably has to find both places again from their paths. That means building strings and opening folders after the data is written, which is exactly where running out of memory hurts. Separately, `MakeAtFreeName` takes its maker as a `std::function`, and building one from a capturing lambda may allocate. As its comment now notes, a failed allocation there would leave the new file open.

My plan is to have `Replacement` keep both folder descriptors and both names from the moment the file is opened. On success, and only when not writing in place, `OpenForReplacing` moves them out of the `WritePlace` objects with `Release`. Then `Commit` is a `renameat` followed by a sync of the target folder, and `Abandon` is an `unlinkat`. Neither allocates. For the sync I open "." under the target folder rather than syncing the held descriptor, since that descriptor is probably an `O_PATH` handle. The rename replaces a link standing at the target's name and does not follow it. `Replacement` becomes a move-only class. Its destructor and `Release` close the folders. Move assignment checks for self-assignment, releases its own folders first, and leaves the source with -1 descriptors and `inPlace` false. `Commit` on an object that is not in place and has no folders fails with `EBADF` instead of renaming through -1. For the second problem, I turn `MakeAtFreeName` into a template on the callable, which removes the allocation and lets me drop `<functional>`.

A write in place holds no folders. `Commit` returns true for it, and `Abandon` does nothing. On the failure path of `OpenForReplacing`, the unlink stays as it is and `inPlace` is reset. Nothing is released there, so the `WritePlace` objects still close their folders themselves.

Callers need to change as well. The header declares the class and makes `OpenForReplacing` a friend. The data-file writer should keep the `Replacement` in its pending entry rather than a temporary path. Because the entry is now move-only and is made before its file, a list fits better than a vector. Tests should check that:
- `Commit` replaces the target and leaves no temporary file, and replaces a link at the target's name without touching what it points to;
- `Abandon` removes the temporary file;
- a moved-from object fails `Commit` with `EBADF`;
- no descriptors are left open after destruction.